When someone gives morvi a single photo or sound clip as the questions for a new quiz, for instance by dropping one picture file, morvi treats it as a text question file. The user then gets a confusing complaint about its contents, such as one mentioning GIFT. Instead, morvi should say plainly that a picture or clip alone makes no quiz, ask for the whole folder, and write nothing. The same should hold when checking and making a quiz beside a file.

Today `NewQuizFromFile` passes `request.from` straight to `ReadQuestionsOf`. `SourceFor` likewise sends any non-question file name on as a quiz source to be read by its format or as TOML. So a lone `.bmp`, `.jpg` or `.wav` is parsed as text, and the error the user sees describes the bytes, not the real mistake. A folder of such files already makes a quiz, one question per file. What the user most likely meant is the folder. I'll add `IsLoneMediaFile`, built on the existing `IsPictureFileName` and `IsClipFileName` checks so the file name decides. It fills the error with `Msg::kOneMediaFile`, naming the file. I'd rather judge by the name than sniff the bytes, because the authoring test writes "not decoded" into a `.jpg` and still expects the advice to give it the whole folder.

I'll call the check early in `NewQuizFromFile`, and in `SourceFor` after the folder case and before the `IsQuestionFileName` test, so both `RunNew` and `CheckAndMakeBeside` refuse. The message text lives in the message catalogue and needs its entry there. The tests should cover a picture and a clip. For each they should pin exit code 1, the "a picture or clip alone makes no quiz" text, no "GIFT" in the output, and no quiz.toml written. They should then confirm that giving the photos folder itself still succeeds.